A new browser canvas device is coming. When it runs on its virtual clock, it has to play a scripted list of input events exactly the way a headless run plays them. Today the rule for how one event changes the keyboard buffer and the mouse exists only inside the headless device, so no other device can reuse it. Both devices need to share that one rule so their behaviour cannot drift apart.

Today `HeadlessDevice::Advance` moves `nowMs_` forward and hands each due event to the private member `Apply`. That member works directly on `keys_` and `mouse_`. A key event is pushed onto the key deque. Any pointer event first resets the mouse to all zeros if `buttons` is negative, which means the pointer was outside the window. It then sets x and y. A Press ORs the button bits in and a Release clears them. The canvas device keeps its own `keys_` and `mouse_` with the same types, so it needs this exact logic.

A private member function can't be called from another class, and copying the body would let the two devices behave differently over time. So I will make it a free function in the namespace, declared in the headless header. It takes the event, a key deque and a `MouseInfo` by reference, and the private `Apply` declaration goes away. `Advance` passes in its own members. The body stays as it is, including the rule that the first pointer event brings the mouse inside the window. Tests should check three things: a key event joins the buffer, the first pointer event clears a negative-button mouse before moving it, and press/release toggle only their own bit.